On a positioned screen, progress messages are placed as if the progress labels were already drawn. A message before any file is opened, such as when no name is typed, lands in the wrong place, and closing adds a stray blank line. Such output should read as plain lines.

Progress::message only checks screen_.positioned(). When that is true, it takes the positioned path, which probably places text relative to the label rows. Likewise, close() writes an empty line whenever the screen is positioned. Both assume opening() has already run and filled rows_ with kLabels. When no name is typed, opening() never runs, so that assumption fails. I track this with a member flag in the header that opening() sets once the label rows are filled. Then message() falls back to screen_.line when the screen is not positioned or the labels have not been shown, and close() skips its blank line in that case too. I prefer this to inferring the state from rows_ or label_row_, which carry no clear meaning before opening.

A test should drive a positioned screen with no file name and check two things: the message arrives as a plain line, and close() adds no trailing empty line. The normal positioned flow after opening() should stay as it is. Alongside this, the shown file name is converted to CP437 for display, and ConsoleScreen::line now always converts CP437 to UTF-8.